The top-level JSON object splitter scans string literals with an inline memchr-and-backslash-counting loop. The same "find the closing quote" logic is probably needed elsewhere, and duplicating it risks divergence. The goal is to share one string-end routine without changing splitting behavior.

Right now, when topLevelObjects meets a '"', it calls memchr from i+1 to find the next quote. For each hit it counts the backslashes immediately before it, without going back past the opening quote at i. An even count ends the string, and an odd count means the scan resumes one past that quote. If no quote remains, the function returns std::nullopt. That logic is correct, but it is embedded inline, and I want one helper that other scanning code can probably call too. So I'm pulling it into jsonStringEnd(p, n, i). It returns the index of the closing quote, or a negative value when the string is unterminated. The caller then only checks j < 0 and sets i = j + 1.

The helper has to keep the same semantics exactly. The backslash run must stop at i, so "\\" still closes correctly. Even runs terminate and odd runs escape. An unterminated literal has to map to nullopt. Tests should cover an escaped quote inside an object, a string ending in an escaped backslash, braces inside strings not affecting depth, and a truncated string producing nullopt.